The dialog for made items (the assembled and finished goods edited from the item list) has no way to record an item's tax classification. The new tax-invoice data needs, per item, whether it counts as goods or services, its tax-office code and whether it is a luxury item. The basic-item dialog is getting the same fields. Made items should let the user see, edit and save these values next to the other item data. A new or cleared entry should start empty, and a bad entry should block saving, so every item can go onto an electronic tax invoice.

At present TfrSubMadeItem loads a row into the code, name, unit, active checkbox and, for kinds with averages, the average fields. Simpan calls KodeBrgExit when the bill has no code yet, saves the header through m_bill.save, refreshes the list and then either clears for the next entry or carries on. Nothing here touches the JenisPajak and KodePajak columns that the schema upgrade adds to dbBarangRakit1, dbBarangRakit2 and dbBarangJadi. A made item therefore keeps whatever default the upgrade gives it, which the schema test pins as "A 000000", and the user has no way to change it.

The basic-item dialog is receiving a shared tax box widget with load, clear, check and save, along with a stored procedure keyed on JenisBrg and Kode. I'll reuse that widget here rather than build separate controls. That keeps the layout, the checks and the save call the same for every item kind. The widget goes into the vertical layout between the footer and the buttons. Its three editors, JenisPajak, KodePajak and Mewah, join the tab chain after Satuan and before CheckBox1, so keyboard order follows the screen. loadRow calls Pajak->load(row), which probably means the browse query for made items has to return the tax columns. That needs a look. Clear resets the box together with the other editors.

Ordering in Simpan is the delicate part. I run Pajak->check() in the same early guard as the code check, so invalid tax input never leaves a half-saved header behind. The tax values need the item to exist first, so Pajak->save runs only after m_bill.save succeeds. If that save throws, the existing handler reopens the detail and returns before the tax save. The save uses m_bill.itemKind().jenisBrg with the code read before saving, because the procedure is keyed by item kind as well as code and the assembled and finished tables share this dialog. When the tax save fails I return before refreshList and Clear, so the user keeps the input and can fix it. The downside is that the header is already stored at that point. A single transaction across both saves would be tidier, but the basic dialog accepts the same order.

A test should load a made item of each kind with known JenisPajak and KodePajak values and check that they appear in the box. It should save changed values and read them back from the matching table. It should also confirm that check() failing leaves the stored header untouched, and that Clear after an add empties the box.